When a picture file (BMP, JPEG, GIF or icon) is loaded, the image decoder trusts whatever dimensions the file header claims and allocates for them before reading any pixels. A tiny or corrupt file can therefore ask for an enormous surface, and the whole file is read no matter how big it is. Pictures whose headers declare unreasonably large dimensions, and files that are unreasonably large, should be refused with a clear error before any decoding starts. Anything that size would be shrunk to the texture size anyway.

Today decodePicture opens the path with SDL_RWFromFile, sniffs the type with pictureType, and hands the stream straight to IMG_LoadTyped_RW. Nothing looks at the declared width and height first. The decoders allocate what the header asks for, so the allocation size is set by a few header bytes and not by the real data. I want to reject oversized pictures before any of that happens. I'll keep the limits beside the other caps in the limits namespace: a maximum side, a maximum pixel count and a maximum file size.

To inspect the header I need the bytes in memory. I'll read the whole file with an ifstream, failing on open, empty, oversized or short reads. Then I'll decode from the buffer with SDL_RWFromConstMem, so the file is read only once. The file-size cap also keeps the cast to int for the RWops length in range. A separate checker in its own source gets the buffer and the sniffed type. It returns an empty string when the picture is acceptable and a message otherwise. On a message I close the RWops and pass that text through error.

The format edge cases need care. BMP heights are negative for top-down images, so the checker must use the magnitude, and OS/2 core headers use 16-bit sizes. A GIF image descriptor can be larger than the logical screen, so I check the first frame as well. Extension blocks before it have to be walked safely. JPEG decoders skip stray and fill bytes, so the scan for the frame marker should too. Icons carry one bitmap header per entry. Truncated headers should fail rather than read past the buffer. Tests should cover each format just under and just over the side and pixel limits, a negative BMP height, a GIF whose frame is larger than its screen, and truncated headers.